Reading the grid's per-area state (print, drag-drop, editors, mouse) from getters and print layout code goes through the same accessors that writers use. Pure reads should no longer depend on that write path, so queries like CellSelectorMode or the print range leave the state as it is.

Right now CalcPrintColWidths and FitPrintColumns fetch the print range through PrintState(). Const getters like MoveForm, CellSelectorMode and SortTime, and the editor and drag-scroll helpers, do the same with DragDropState(), MouseState() and EditorsState(). Those accessors are probably the writable path, likely creating the state object on demand. So a plain query can build or touch state that nobody meant to change. I want every read-only site to go through the read accessor, AreaStateRead(FPrintState) and its siblings. Writers such as SetSelectionClick keep MouseState(). I'm not adding const overloads that might quietly bind to the mutable path.

This has to be applied across every file that reads these states, not only the print layout code. I still need to check what AreaStateRead returns when the state was never created. It should be a default-valued state, so FPrintRect, FMoveForm and FEditDateTime read as empty or null, and null checks like the one in DateTimePickerTimeChange still hold. PlaceMoveForm dereferences FMoveForm, so that needs a look. A test should pin down that the getters work on a fresh grid without creating the state, and that print fitting reads the range that was set.